The test helpers cannot handle paths longer than MAX_PATH. A temp folder's subfolders and files cannot be created, and the folder cannot be cleaned up, once a path gets too long. That blocks tests of how the slideshow copes with very deep folder trees. It also leaves undeletable leftovers in the temp folder.

Tests also repeat raw shell tray-icon queries inline. They have no simple way to list this thread's top-level windows with whether each is enabled. They cannot run code at the next dispatched message, for example inside a folder walk's message pump, without adding a visible window.

Today TempDir::AddDir builds each folder with CreateDirectoryA. AddFile writes through WriteFileBytes. RemoveTree walks with FindFirstFileA and FindNextFileA and deletes with DeleteFileA and RemoveDirectoryA. All of these are ANSI calls and stop at MAX_PATH, so a tree deeper than that is silently not created or not removed. CreateDirectoryA's result is ignored, so the failure only shows up later and far from its cause.

My plan is to switch these helpers to the wide functions and pass absolute paths with the "\\?\" prefix, which lifts the length limit. The names stay Windows-1251 strings at the interface. I convert them with base::Widen in one small AnyLength helper and convert back with base::Narrow when recursing. Rewriting WriteFileBytes itself is another option, but it is a general helper that may get relative paths, and the prefix only works with absolute ones. So AddFile opens the file with CreateFileW and writes it directly, and WriteFileBytes stays as it is. TempDir paths come from the system temp folder and are absolute, so the prefix fits there.

There are a few edge cases. An empty byte vector must still produce an empty file: CREATE_ALWAYS makes the file, and WriteFile is skipped when there is nothing to write. The handle is closed before I throw on a failed write. In RemoveTree, the check that skips reparse points stays, so junctions are removed as links and not followed. I keep the string path for the recursive call so each level builds its own prefixed form. The prefixed form also skips path normalization, so ".." segments or forward slashes in the relative argument would break it. I think the callers use backslashes, but that is worth a check.

Next, the shell query that checks whether a tray icon is held also lives in the running-program helper as OwnsTrayIcon. A new tray-restart test needs the same query with an explicit id. I move it here as ShellHoldsIcon(window, id). It sends NIM_MODIFY with no flags, which the shell accepts only for an icon it holds. OwnsTrayIcon then just forwards to it. That means shellapi.h is included here and no longer needed there.

Two more helpers. ThreadWindows enumerates the current thread's top-level windows into a map from HWND to enabled state, so tests can check modality: which windows a box disabled and whether they come back. PostedCall creates a message-only window, registering the class once (a repeat registration fails harmlessly). Each Post stores a function and posts a message carrying its index. The window procedure runs that function when the message is dispatched, wherever the pump happens to be. Because the window is message-only, it never shows up in ThreadWindows. I copy the stored function before calling it, because the call may Post again and reallocate the vector. Ran() counts the calls that have run.

For tests: create a file nested well past MAX_PATH with AddFile, read it back, then check that RemoveTree leaves nothing behind. Check that an empty file is created. Check that a PostedCall posted before a pump runs exactly once during PumpMessagesFor and that Ran() reflects it. Check that ThreadWindows does not list the posted-call window.